JsonStreamWriter's startObject/endObject and startArray/endArray are two near-identical copies of the same open/close logic, differing only in the bracket character. Any fix to nesting, indentation or flushing has to be made twice and can drift. Collapse them so behaviour stays identical for callers.

Right now startObject and startArray each call prefix(), push a Level whose inArray flag is hardcoded, and append '{' or '['. The two end functions each read whether the innermost level's valueCount is zero and pop it. When the level is non-empty they add a newline and indent(). Then they append the closing bracket and call flushIfFull(). Only the bracket differs. Level already records inArray, so I can have one private open(bool array) and a single close() that picks '}' or ']' from the popped level itself. The public methods stay as inline one-liners, so the API is unchanged.

Closing from the stored flag quietly changes mismatched calls: endObject on an array now emits ']' where it used to emit '}', and endArray on an object now emits '}' where it used to emit ']'. Mismatched calls were already wrong, so I'm not guarding them here. Popping an empty stack stays undefined, as before. I copy the Level before pop_back, because back() is a reference.

Tests should pin down byte-identical output: an empty {} and [] with no newline, nested non-empty containers at the right indentation, and flushing after a close.